The window and helper classes still carry opaque names such as Form1, Form8, frmPass, frmSplash, frmAbout, frmWebsite, frmAdd, ListItemsModel and modSkin. Nothing in these names says what each one is, so readers of the vault-handling code and the tests keep having to look up what "Form8" or "frmPass" means. I want every one of these types, their headers and the code that uses them renamed after what they actually do. Behaviour, window captions as created, and the design-check layouts must stay exactly as they are. This is a naming change only.

In the globals module, the password dialog is held in a QPointer<frmPass> gPass. ShowPasswordDialog creates it lazily and calls Form_Load. An accessor called PasswordDialog() returns the pointer, and UnloadPasswordDialog clears and closes it. CreateMasterPassword, LoadEntries, SaveVault and SetStatus all reach the main window through Form1::instance(). SaveVault also walks the list model as a ListItemsModel, using count(), codePageField() and ListItemsModel::kFields for its prefetch loop. None of these names say anything, and that is the whole problem. The logic itself is fine.

I am renaming the types, so Form1 becomes MainWindow, frmPass becomes PasswordDialog and ListItemsModel becomes EntryList. The includes here and in the other files follow the new header names. One knock-on effect needs care: the free function modGlobals::PasswordDialog() would share its name with the new class PasswordDialog. Inside the namespace, a declaration like "PasswordDialog* PasswordDialog()" is confusing at best, and the function name would hide the type at worst. So the accessor needs a new name. LoadedPasswordDialog fits, because it returns whatever dialog is currently loaded, and that can be null once UnloadPasswordDialog has cleared gPass. I am not turning it into a static on the class. That would change ownership and lifetime, which are out of scope for a rename. The member names stay the same, including lstPass, items(), ShowEntries, SetStatusText and the VB-style handlers Form_Load and cmdOK_Click, so the calling code keeps its shape.

Several other places have to move with this. The window tests, the appearance tests, the benchmark setup and the UI benchmark all include the old headers and call the accessor. They need the new type names and LoadedPasswordDialog. The other windows get renamed in the same pass: HelpWindow, AboutWindow, SplashWindow, WebsiteLauncher and EntryEditor. The skin helpers become the appearance namespace. I leave the design layout tables (layouts::Form1, layouts::frmPass and so on) alone, because they describe the designed forms, not the C++ types. Likewise, the as-created window title "Form1" that the tests check stays untouched. I still need to grep for any leftover references, for example in build lists.

For verification, the existing tests already cover the behaviour: logging in from the splash, the design checks, the menu captions and the banner geometry. They should pass with only the renames applied and no change to expected values. What they have to pin down is that nothing observable moved. The as-created caption is still "Form1", the loaded caption is unchanged, each design check still compares against its original layout table, and SaveVault still writes every row of the list.